Several stage test files each declare their own copy of the same row struct and the same checking loop. This covers stage tables and the asking stages' rows with scripted answers and expected messages. The copies have drifted. Some compare only the composed output, while one compares the raw jamo, so a stray space or a broken syllable is caught in one file and missed in another. I want every stage test to go through one shared set of checks, with the asked-case rows written once for tensification and nasalisation alike.

Today the tensification tests define a local AskedCase, and both Tensification3Test::Check and RunTensification45 repeat the same steps. Each decomposes the input, runs the stage with a ScriptedAsker built from the answers, then compares the changed flag, the composed output and the asker's messages. The nasalisation file has an identical struct and body for RunNasalisation2. The syllable and jamo table helpers are copied the same way, under a struct named Case, with small differences between files.

I'll move all of this into one test-support header. It will hold a syllable-stage helper, a jamo-stage helper that checks both the composed output and the whole decomposed jamo, and AskedCase with a templated ExpectAskingStage(stage, case). Making it a template on the callable lets RunTensification45 pass ApplyTensification45 straight through. Stage 3 needs the fixture's lists_, so Check wraps the call in a lambda that captures this and takes the text and Asker&. I prefer that to making the helper aware of word lists, which keeps it usable by every asking stage. The shared version compares outputs through U8, as the table helpers do, so a failure prints readable text.

Every file that had a local struct must include the new header and drop its copy, or the duplicate names will clash inside the pimoru namespace. The existing case rows stay as they are, so the tests themselves act as the check. They should still pass, and the stricter jamo comparison may expose cases that were passing only loosely before.